Decoding an LZMA stream into memory has no upper bound on how much output it may hold. A header can claim a size just under what the runtime treats as text. A stream of unknown size can also expand far beyond its input. In both cases the decoder keeps reserving memory and only fails late, if it fails at all. Memory decoding should refuse any output larger than a bound that defaults to the largest text the runtime handles, and callers should be able to set that bound themselves. Decoding to a file should stay unlimited.

Today DecodeToMemory builds a CMemoryOutput over the caller's vector and runs Decode. The output's Put grows the vector through NextCapacity. That function weighs the needed size, a plausible size and the header's expected size, and caps only at the vector's max_size. Decode already rejects a zero low word of the size when forMemory is set. Beyond that, a header size is trusted as long as the input could plausibly produce it. Two cases slip through. A size like 0x7FFFFFFF is accepted and pursued. An all-FF (unknown) size with highly compressible input just keeps appending until memory runs out.

I want one number, m_memoryLimit, defaulting to kDefaultMemoryLimit = 0x7FFFFFFF, with a public SetMemoryLimit to change it. It has to be enforced in two places. When the header states a size and forMemory is set, a size above the limit fails at once with KZ_LZMA_ALLOCATE_MEMORY, before any buffer is reserved. For unknown sizes, CMemoryOutput takes the limit in its constructor. Put returns false if the current size plus the new chunk would exceed it, and I still need to confirm how that false return maps to KZ_LZMA_ALLOCATE_MEMORY. NextCapacity clamps its growth to the limit so a reservation never overshoots, while still granting at least what is needed. I keep this check out of the shared Decode path for file output, because files are meant to be unbounded. The limit belongs to memory decoding only.

The edge cases are mostly at the boundaries. The header check uses a strict greater-than, so a size equal to the limit is still attempted. Put also uses greater-than, so output exactly at the limit is fine. The sum in Put is done in uint64_t to avoid wrapping. Raising the limit to UINT64_MAX must restore the old behaviour. In that case the huge claims fail later as decoding errors, because the input cannot back them.

In the existing hostile-size test I add 0x7FFFFFFF to the claims. Claims above the default limit should now report KZ_LZMA_ALLOCATE_MEMORY. Claims at or below it report KZ_LZMA_DECODING, and in both cases the capacity stays under 64 MiB. After SetMemoryLimit(UINT64_MAX) every claim should still fail with KZ_LZMA_DECODING, with a small dictionary and small capacity, and file decoding still fails with KZ_LZMA_DECODING.

A new test encodes 3 MiB of zeros with no size in the header. With a 1 MiB limit, DecodeToMemory should fail with KZ_LZMA_ALLOCATE_MEMORY, and capacity should stay within 1 MiB. With a 3 MiB limit it should succeed and return exactly the zeros. With the limit back at 1 MiB, DecodeToFile should still succeed.